The least-squares estimate of a window's unknown L values can only run against the engine's shared grids. It reads the fill states and L values straight from them and writes its estimates straight back. That rules out estimating several windows at once, or estimating a window apart from the grids and deciding later what to keep. I want the same estimate to be runnable on a private copy of one clipped window's fill states and L values, writing only into that copy. It must give exactly the values the grid version gives. The existing grid entry point must keep behaving as it does now.

Today `estimateWindow` takes x0, y0 and four extents and builds a `Window` through `listUnknowns`, which scans the clipped rectangle with `unknownAt`. That helper tests `fillStates[x][y] == kToFill`. The function then counts the equations, fills the matrix rows, and takes right-hand sides straight from `labL` for every known neighbour. It solves the normal equations and calls `writeEstimates`, which truncates each solution toward zero and stores it into `labL`. Every read and the one write all go through the global grids. That is the whole obstacle: the arithmetic has no inherent tie to them, but the code reaches them in a dozen scattered places.

The workers machinery appearing elsewhere in the engine needs a window to be processable from a private copy, column by column with x outer and y inner. So the estimate has to run against either source. I see three ways to do that. Duplicating the function body for the copy would let the two versions drift, and the point is bit-identical results. Passing function pointers or a virtual interface puts an indirect call on every pixel probe inside the matrix build. Temporarily pointing the globals at the copy cannot work once more than one window is in flight. I prefer a template over a small accessor type exposing `unknown`, `l` and `setL`. One accessor wraps the grids and one wraps the copy. The body becomes one template, and the grid instantiation inlines to the same loads and stores as now.

The copy accessor maps (x, y) to `(x - xFirst) * rows + (y - yFirst)`, done in size_t. That index is only valid inside the copied rectangle, so I check that every access the estimate makes stays inside the clipped window. The scan runs from xFirst to xLast and from yFirst to yLast. The left and upper neighbours are guarded by `x > w.xFirst` and `y > w.yFirst`. The right and lower ones are guarded by `x < w.xLast` and `y < w.yLast`. So nothing steps outside, provided the copy is taken over the same clipped extents the estimate uses. I build the `Window` from one extents value rather than four loose ints so that the snapshot and the estimate cannot disagree on it.

The public `estimateWindow` keeps its signature and forwards to the template with the grid accessor. The new entry point for a copy passes a null estimates vector, since a worker only needs the values written into its copy. How those values reach the grids afterwards is the caller's business and still needs a look there. The `J == 0` early return and the unchecked solve stay as they are. I also move the anonymous namespace's closing brace so the template and both accessors stay internal, leaving only the two entry points outside.

The header needs the extents type, the snapshot type and the snapshot-taking function. I still need to check whether the snapshot's fields line up with what the accessor reads: `xFirst`, `yFirst`, `rows`, `states` and `l`.

A test should take a snapshot of a window and estimate it. It should then estimate the same window on the grids and compare the L values cell by cell, including windows clipped at each grid edge and windows with no unknowns. It should also confirm that estimating the snapshot leaves `labL` untouched, and that the grid path still appends the same estimates in unknown order.